The chips in the file strip above the input line cut every file name to the same fixed length, about fourteen average characters. This ignores how wide the window is and how many files wait. A wide window with one file still shows a cut name. A narrow window with several files can still overflow. The chips should share out the room the strip really has and update when the window is resized. If a name has to be cut, the cut goes in the middle. When the room is too tight to show a useful part of the name next to the size, the name matters more than the size.

Today `FileStrip::rebuild` builds one chip per file. The label text is "name (size)", and the name is elided in the middle to `averageCharWidth() * 14`. That budget is set once, when the chip is made, and the strip's width never enters into it. Nothing recomputes it on resize. The chip's tooltip holds only the path, so a cut name and its size can only be read together in the label. The fixed budget causes the problem: it is wrong for one file in a wide window and wrong for many files in a narrow one.

I want the text to depend on the width, so it has to be computed both after a rebuild and on every resize. That means the labels have to outlive `rebuild`. I'll keep them in a member list, clear it at the top of `rebuild`, and fill it as the chips are made. Then a `fitNames` pass can run at the end of `rebuild` and from a `resizeEvent` override. `fitNames` takes the strip width, subtracts the lifetime combo's size hint and the layout spacing around the chips, divides the rest equally, and subtracts each chip's own overhead. The overhead is the chip layout's 4-pixel left margin, a few pixels for border and spacing, and the remove button's size hint. I look that button up by its object name on the first chip. An equal share is simpler than a proportional one, and it never lets one long name starve the others. The share is clamped at zero so a very narrow strip gives no negative width. The loop stops at the shorter of the labels and the files, which guards against the two lists getting out of step.

I'll put the text decision in a static `chipText(name, size, metrics, width)` so it can be tested without building widgets. If "name (size)" fits, it is returned whole. Otherwise the name is middle-elided into the width left after " (size)". If that keeps at least six characters, the result is the short name plus the size. Otherwise the size is dropped and the name alone is elided into the full width, because a few letters beside a size tell the user nothing. Elided text counts the ellipsis as a character, so the check is rough, but it is good enough. One edge: a name of five or fewer characters still fails the six-character test and loses the size. That probably deserves a test, or a closer look at the condition.

Since the size can now vanish from the label, I'll move it into the tooltip as "path (size)", so it can always be found. I'll also give the label an object name, so tests and styles can find the name label.

Tests should cover `chipText` with plain font metrics. A wide budget gives the full text. A medium one gives a middle-cut name that keeps the extension, followed by the size. A tight one gives the name alone with no size. A widget-level test should resize the strip and check that the label text changes, and that the tooltip carries the size.